The dumpscope test sources have drifted from the project's formatter settings. Several initializer lists, function signatures and call expressions are wrapped by hand in ways the formatter would not produce, so running the formatter over these files yields a non-empty difference. I want the test files laid out exactly as the formatter emits them, with no change to what any test checks. That keeps later edits to these tests free of unrelated whitespace churn and lets any formatting check pass on them.

In this test file, the `texts` array in `MisplacedSeparatorsNeverReadOutsideTheText` packs several string literals onto each line. Two entries of the `rows` vector in `NonFiniteRecordsAndOverflowSayNotAvailable` also put the input braces and the long message string on one line. That is not how the formatter lays out these braced lists. Once a list no longer fits the line width it puts one element per line, so the `texts` entries each get their own line, aligned under the opening brace. Each long `Row` gets its input list, message and expected table on separate lines. The companion test file has the opposite problem. Signatures, an `EXPECT_NE` call and `run(...)` argument lists are broken early even though they fit the wider column limit, or the break falls where the formatter would not put it, while a lambda body sits on one line although it does not fit.

I would rather run the formatter than adjust the wrapping by hand. Hand edits would only match the tool by luck and would drift again. With the formatter as the source of truth, the next edit to these tests stays clean.

The risk to watch is changing meaning while moving tokens around. Every string literal, including the concatenations built from `std::string(200, '1')`, `std::string(100, ' ')` and `na`, has to survive intact and keep its order. Only whitespace and line breaks between tokens may change. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suites build and pass unchanged, and that the formatter reports nothing more on these files.